In a march typed the way the guide teaches, the second time through a part runs on into the wrong bars. After part 1's end repeat comes an empty bar, and part 2 then starts on a new line with its own start repeat. The scanner takes that empty bar as a way into a second ending and carries the second time through into part 2. Such a tune should play in the piper's order: part 1 twice, then part 2 with its endings. Empty bars should carry the second time on only when they really lead to a second ending.

Today `AdvanceBar` decides whether the second time through ends with the part or carries on. It carries on when the bar after the end repeat opens a second ending, or when that bar is merely empty with a plain bar line. The second test is too generous. An empty plain bar after part 1's end repeat that is followed by part 2's start repeat looks the same as the empty bar between a first ending and a second ending at the start of the next line. Both become `m_secondPassPart`, and the order goes wrong for the first kind.

I want a lookahead that keeps walking past empty plain bars, including the empty bars a new line gets at its end and the empty clef/key bar that opens a line. It stops at the first bar that has notes or a different bar line, and that bar alone decides: it must open a second ending. The walk crosses staffs using the staff list. It skips title staffs, legend-only staffs and staffs that continue a part group. A title staff with text marks another tune, so the walk gives up there, and it also gives up at the end of the list. A bar without a staff cannot be followed and counts as not leading. A bar that itself opens a second ending still counts directly, so nothing changes in that case. I fold the existing empty-plain-bar test into a small helper so both places read the same.

A test should pin the typed march: part 1 over three lines each ending in an empty bar, and part 2 on a new line after an empty bar, with its start repeat, a first ending, an empty bar, and a second ending opening a new line of otherwise empty bars. The expected length is 53 crotchets at 80. The existing arrangements with endings across lines should still hold.